When an undo only gets partway (some files are locked and stay as they were), the run listing from `--runs` keeps showing the run exactly as if nothing had been undone. Once a second undo finishes the job, the listing still does not show it. The listing should say how far each run has been undone: a count of files already restored while the undo is partial, and the time of the undo once it is complete. Then a user can tell which runs still need finishing without trying them.

Today the runs listing prints one line per repair run: the run stamp, a summary like "2 files changed, 2 references replaced", and the run path. Undo state already exists elsewhere. `find_runs` with `last_run` still returns the run after a partial undo, which marks it as unfinished, and `undo_run` refuses a run that "was undone already". The listing ignores all of this. The undo record is probably already written next to the run, so the listing only has to read it and add a short note.

The wording I plan to use follows the current summary. A partial undo appends ", 1 undone", the number of files restored so far. A completed undo appends ", undone " plus the stamp of the undo time, formatted by `run_stamp`, so the user sees when the run was undone and not just that it was. A run that has never been undone keeps its line exactly as it is now, so existing output and scripts are unaffected. Edge cases to handle: a run undone in more than one pass should show the time of the pass that finished it, and a missing or unreadable undo record should leave the line as a plain run line.

The test belongs in the existing hostile-run scenario, where a locked subfolder forces a partial undo. It calls `run_undo_command` with `UndoAction::runs`, lists the runs before any undo, after the partial undo, and after the finishing one, and compares the full line each time, including the two-space separators before the run path. It drains stderr and expects exit code 0.